Some game tests place the car, or look up a wall block, at the planet's north pole, (0, 1, 0) or (0, 100, 0). That point probably sits on a mesh vertex or edge rather than inside one triangle, so which block counts as "under" it depends on tie-breaking. The tests are then fragile and may check a different block than intended. One test also passes an unnormalized heading. The point-at-a-triangle's-centroid calculation is copied across tests. Every test should use a position that falls clearly inside a single triangle and a unit-length heading, with the placement written once.

Two tests already place the car at the normalized centroid of a chosen triangle: the driving test uses triangle 400 and the item-pickup test uses triangle 300. Each spells out the same sum of three meshVertex calls followed by normalize. Two other tests do something different. AnIntactBlockHidesItsItem starts at (0, 1, 0) with heading (1, 0, 0), and MessagesFromOtherPlayersAreApplied calls blockUnder(Vector3(0, 100, 0)). A pole like that is probably shared by several triangles of the planet mesh, so blockUnder returns whichever block it finds first among several near-equal candidates. The test then passes or fails depending on the lookup order, not on the behaviour under test, and the block it picks may not be the one the car actually sits on.

My fix is a small file-local helper, centreOf(t), that returns the unit vector through the centroid of planetTriangles[t]. Every test that needs an unambiguous spot gets its position from it. Moving the pole point slightly off a vertex would also work, but it would still be a guess about the mesh. A centroid lies strictly inside its triangle, so it is the robust choice, and it matches what the two other tests already do. For the intact-block test I use triangle 200, and for the message test triangle 10. The exact numbers only matter in that they are valid indices; the other tests already use indices up to 400, so these are in range.

Once the start position is no longer the pole, the old heading (1, 0, 0) is no longer tangent to the surface. I therefore build the heading as place crossed with (0, 0, 1), then normalize it. The pickup test currently passes (0, 1, 0).cross(place) without normalizing, so its heading length is the sine of the angle to the axis, not one. I normalize that too, so startEmptyAt always gets a unit tangent. One edge case: the cross product goes to zero if the centroid lies along the chosen axis. Centroids of triangles 200 and 300 should not lie exactly on those axes, but I should confirm that.

The assertions themselves stay as they are. The ASSERT_NE on blockUnder still guards against a null block. What the tests should pin down is that the block found at a centroid is the same block the game treats as under the car, so the item is taken or hidden and message effects land on that specific block.